The security scanner is still only a placeholder: it keeps the locations it is given and does nothing else. The app needs a read-only review of the computer's security configuration. It should cover launch agents and daemons, application code signatures, browser extensions, the age of the malware definitions, and downloads missing their quarantine flag. The review should produce findings that can be cleaned or ignored like other results, ordered most urgent first, with progress shown while it runs. It must never change anything on disk, and a failure to read or run something must not stop the review.

Right now SecurityScanner has only a constructor, defined inline in the header, and a Locations member. It does no checking, so any caller has nothing to show. I want it to return CleanableItem findings like the other scanners do. The user's ignore list, a set of paths, should filter them out. A stable sort by urgency should order them, so that within each level the five checks keep their order.

The constructor moves out of line because it now also keeps the ProcessRunner and Clock from PlatformServices and builds a list of known-safe prefixes. Going through the injected process runner and clock, not direct calls, is what lets tests fake codesign-style tools and the current time. Each check is public, and all but the XProtect check take the home folder as a byte path. That way a test can exercise launch agents, signatures, extensions, XProtect and quarantine flags one at a time against a temporary tree. I expose two pure helpers as static functions. programPath reads ProgramArguments' first element, falling back to Program. chromeExtensionName takes the manifest name from the version folder that sorts last by bytes. programPath can be tested with no file system or processes.

The edge cases drive most of the design. An empty home must not resolve per-user paths against "/". A tool only counts as reporting a problem if it started, exited normally and returned nonzero. A crash, a failure to start, or a kill at the timeout leaves the subject unchecked, with no finding. The timeouts are 180 seconds for signatures and 30 for quarantine checks. Tool output has to be strict UTF-8 before I match any text against it. An unresolved "__MSG_" extension name gives no name at all. The XProtect check always yields exactly one finding.

Progress is delivered on the main thread. The six stage values block until the main thread has taken them, while the per-app values from 0.3 towards 0.55 are only posted. So scan needs a running main event loop when called off-thread, and the header has to say that plainly. Tests should pin down the sort stability, the ignored-path filter, the programPath fallbacks, and that a timed-out tool adds nothing to the results.